The code's formatting is inconsistent across files. Includes are out of alphabetical order, class and struct braces sit sometimes on their own line and sometimes not, and long lines wrap in different ways. Bring the formatting to one project style so reviews show only real changes, not layout noise.

In this header, the includes are slightly out of order. "sensorchoice.h" comes before "reading.h", and QStringList comes before QString. Limit, its nested Bound and Limits each open their brace on a line of their own. Elsewhere in the project the same drift shows up: one-line function bodies in a .cpp, hand-aligned trailing comments, and call arguments wrapped at varying widths. Fixing each file by hand would drift again. So I apply one formatter configuration across the codebase. It sorts includes, keeps the opening brace of a class or struct on the same line as the name, and wraps long lines consistently.

The change must be purely about layout. No declaration, default value, or inline body such as Bound::celsius changes meaning. Reordering the includes is probably harmless here, since each header should stand on its own, but that is worth checking with a full build. There is no behaviour to pin down with a test. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.